The workflow tests tick files by flipping the leading '0' to '1' in the project's scanned-file strings and then refreshing the window. A person never does this, so the tests skip the real path that ticks every eligible file. They should tick files through the "Index All" choice in the window, the same way a user would. That way a broken radio button, a wrong enabled state, or a missing indexing mode fails the test instead of going unnoticed.

Right now TickAll takes the AppState and rewrites each entry in ScannedFiles that starts with '0', changing that prefix to '1'. Each caller then has to call Window().Refresh() itself so the view catches up. This makes the tests depend on how the strings are encoded inside the state, and it never checks the control a person actually uses. I want TickAll to take the WindowFixture, find the button with object name "allRadio" as a QAbstractButton, and click it. Before the click it should check that the button exists, is enabled and visible, and that State().Busy is false, because clicking while busy or on a hidden control would not match what a user can do. After the click, project.Indexing should equal IndexingType::All. Using QAbstractButton instead of QRadioButton keeps the helper working if the widget type changes. The click should handle the refresh by itself, so both callers can drop their explicit Refresh() call. I still need to confirm that in the code.

The screenshot tool has its own copy of TickAll using the same string trick, and it should switch to clicking allRadio as well. The button has to be visible and not clipped. The left pane and option column currently get fixed minimum widths, which can hide the size the layout needs. So I will compute those minimums after the layout is built, taking the larger of the constant and the size hint. The size test in the start-up tests then has to work from the window's minimum size, since the offscreen screen is narrow.